Byte-to-hex formatting is written out separately in the serial trace, the calibration comparison and the JSON document code, each slightly differently. One shared way of writing bytes is wanted, so trace lines, reported differences and saved documents always agree and can't drift apart.

Today TracingSerialPort has its own anonymous-namespace hex() that puts a blank before every byte. That is why write() builds its line as "->" followed by hex(frame) and the receive handler as "<-" followed by hex(block): the blank after the arrow comes from the first byte. The document code and the CalibrationFiles comparison each have another copy, which writes blanks only between bytes. The datafile library is getting a shared hexText over a span of bytes, declared next to CalibrationDocument, so I include that header and drop the local helper here.

Because hexText writes no leading blank, I move the blank into the arrow literals, "-> " and "<- ". A traced line for a non-empty frame then reads exactly as before, for example "-> FF 0A 3C", with the "(not taken by the port)" suffix unchanged. The one difference is an empty frame. It used to print a bare arrow and will now print the arrow with a trailing blank. I think that is harmless.

A test should pin down the exact trace text for a written frame, a refused write and a received block. Once the local helper is gone, <cstdio> is probably unused here and is worth a look.